A series with absurd geometry, such as slices a million millimetres apart, pixels of 0.0009 mm or NaN spacing, is still turned into a volume today. Such series should be refused up front with a clear reason after "Volume not available: ". The reason should tell whether pixel spacing, slice spacing or overall size is implausible, so no scanner-impossible volume gets built or rendered.

Right now assemble_volume refuses irregular or sheared stacks and caps the voxel count at kMaxVoxels through volume_size_error. Nothing checks whether the spacings themselves make physical sense, so a slice spacing of 1e6 mm or a NaN pixel spacing passes straight through. I'll add a separate check, declared in this header and keyed to an enum, that returns the first problem it finds. The order is pixel spacing, then slice spacing, then extent. I'm keeping it apart from volume_size_error because these refusals are about plausibility, not memory, and the texts need to be stable and testable, and usable anywhere else the program explains why there is no volume. The range tests are written as spacing >= min && spacing <= max, so NaN fails them. Infinity falls outside too.

In assemble_volume the call goes after the mean slice spacing is known. It takes base.spacing.second as the column spacing and .first as the row spacing. The bounds are inclusive, and tests should pin that down. Exactly 100 mm spacing passes. Thirty slices 100 mm apart pass at 3000 mm, and thirty-one are refused. 0.001 mm pixels pass. The fixture's write_ct_stack also needs an overload that takes both spacings.